Velmar needs to answer its HTTP routes itself, including the action and pray requests, on each connection's own thread. Today, when HTTP requests, app sessions and schedules write group-log records at the same moment, some records can be silently lost. Every record should be kept.

The class forward-declares RDHttpStreamServer but has no request-handling entry point of its own. The HTTP server probably reaches it through a handler interface that declares `handleRequest`. That is worth confirming, since I mark my version `override`. I add `handleRequest`, `handleActionRequest` and `handlePrayRequest`, and forward-declare RDHttpConnection and RDHttpBaseRequest so the header stays light. Each method builds a short-lived VelmarHttpRoutes around `this` and delegates to it. Building a fresh routes object per call keeps the route logic out of Velmar. It also means concurrent connection threads share no routing state; only Velmar itself is shared.

Once requests run on many threads, `writeGroupLog` gets concurrent writers. Left to SQLite's busy handler, they back off unfairly, and one that waits past the busy time-out loses its record. I serialise the open/insert/close of PALogDB with a function-local static mutex, so writers take turns and the wait stays short. A test should fire many group-log writes from parallel threads and check that every record lands. It should also check that each route answers when called through `handleRequest`.